Graph series are still owned by hand. Tests create them with raw new, and plots and windows keep the lifetime straight with manual use counts and deletes. That makes it easy to leak a series or to release one twice. Ownership should be expressed with smart pointers throughout. This test file also has to follow the new installation and plot interfaces so it keeps compiling and still checks the same behaviour.

In this view test file, the helper Series returns a bare CGraphSeries* built by QuarterHourSeries. Install takes a raw pointer and hands it to InstallSeries on the view's graph window. The status-values test keeps a raw pointer to the flow series, sets its valueFormat, and then installs it. Elsewhere, plots and windows are moving to shared ownership: PlotState::Place takes a shared series, InstallSeries accepts one, and CGraphInstaller keeps its own shared hold until a window takes the series. The manual AddUse/ReleaseUse calls give way to use_count. QuarterHourSeries probably now returns a unique_ptr, so this file has to follow.

I'll make Series return a unique_ptr, because a freshly built series has one owner. Install will take a shared_ptr, because the window keeps a hold and the caller may keep one as well. In the status test, the flow local becomes a shared_ptr. That way, after installing, it still reaches the same object and changing the format stays valid. It also needs no get() or release juggling.

Nothing in this test's assertions should change. A test should still pin down that installing returns 0. It should also check that the status pane shows the formatted volume for the visible range and shows no value when the feature is switched off.